When libFuzzer runs with several worker processes, the coordinating process also runs the fuzz target's setup at start. For this target that means entering the game's folder and opening a window and audio, although the process never fuzzes. It should stay in its own folder, where the workers' logs are written. Setup should happen only in processes that actually run inputs.

Right now LLVMFuzzerInitialize does all the setup. It calls apoyoFuzz::entrarComoElJuego, which probably changes the working folder, then builds the archive with urar::RarWriter, opens the SDL screen, opens audio with Mix_OpenAudio and picks the font. libFuzzer calls LLVMFuzzerInitialize in every process, including the parent that only hands work out to the workers. That parent then sits in the game's folder and writes the workers' logs there instead of in the folder it started in. I can't make the hook skip the parent, because it doesn't know its role. What I can do is move the work to the place the parent never reaches, which is the first call to LLVMFuzzerTestOneInput. So I'll move the body into a preparar() function inside the anonymous namespace. The test entry will run it once through a function-local static bool initialised with a comma expression, so it runs exactly once. LLVMFuzzerInitialize will stay defined but only return 0.

The same pattern should apply to the other targets that change folder or HOME at setup. The standalone runner's comment about reading inputs before a target changes folder should also stop tying that to start-up. One edge case is the abort paths when the screen is missing. These now fire on the first input instead of at launch, which is fine. For testing, I'll run with workers and check that the logs land in the launch folder. I'll also check that a single-process run still fuzzes normally.